The cached user's check of whether its stored rights still stand always reads through the user's own connection. Inside a request, it should be able to read on the request's own connection instead. Then the rights the request is judged by are read at the same moment as the rest of the request's reads.

Today CompareWithStored takes only the cache entry. It returns Gone when the entry has no user. Otherwise it calls the user's CheckStoredUser() with no arguments, so the read goes through the user's own connection. The cache's request path wants that read done on the request's connection. That connection is probably held in RequestScope::m_database once CompareOn has set it. Then the stamps it compares are seen at the same point as the request's other reads, and GetUserImpl can restart that connection's reads after a fresh login.

I'm adding an optional CBntDatabase pointer that defaults to nullptr, so existing callers keep the old behaviour. When it is given, I call the CheckStoredUser(CBntDatabase&) overload, which the write frame already uses. A missing user still yields Gone before the database is touched. The header comment and FollowsStoredRights need to pass the pointer through. A test should pin down three things: with a database, the check reads on that connection; without one, it falls back to the user's own connection; and a null user gives Gone either way.